Long videos convert as a single piece today. Stopping a row partway throws that progress away, and a crash does too, so the next Encode starts the row over from the beginning. Running several rows at once also gives each encoder no hint of how many processors it may use. I want long videos to convert in segments that run side by side and survive a stop, so the next run resumes from the segments already finished. The row should show how much kept work it will resume from. Users need a Preferences option to turn segmenting off.

At present CBatchConverter::ConvertRow gives each job default settings and nothing more. When a job comes back stopped, the comment says only that the part written stays and that the row stays checked for a later Encode. The row is set to Abort and stays checked, but nothing records how much of it is reusable. The settings carry no segment choice and no processor count, so the encoder tool cannot split the work or size itself against the other rows in the batch.

In ConvertRow I set job->settings.segments from m_segments, which the Preferences command sets. I also set job->settings.processors from a per-row share. I work out that share once in StartConvert, not per row. I count the checked rows and divide QThread::idealThreadCount() by that count, clamped between 1 and jobs(), with a floor of 1. Doing it there means every lane sees one stable value through an atomic. Recomputing it in each lane would drift as rows finish and would need extra locking. Clamping the divisor to jobs() matters: ten checked rows with only two lanes should split the processors two ways, not ten. When a row is stopped, I call m_rows.setResumePercent with SegmentWorkFolder::donePercent for its output and input paths, so the row can show what the next Encode starts from.

The row sink interface gains setResumePercent. JobModel clamps the value to 0..99 and clears it on Converting, and the test sink gets an empty override. Tests should check three things: the processor share for several checked-row counts against jobs(), that a stopped row reports its resume percent, and that starting a conversion resets that percent to zero.